Prefetched det_g inputs are stored as one full stack copy per wave, even though every group of waves shares the same stack and differs only in q and v. This wastes memory and copying for large map and stencil batches. Inputs should be described as one stack together with several waves, with results unchanged.

In CertifiedStencilDecision I build three full StackInputs copies that differ only in v, and I hand them to form.prefetch.TakeCertified. The map-node correlator and the Map input source do the same thing: they copy the stack for every measured point's vR and vS1. Each copy repeats the whole stack just to vary q and v. Now that DetGInputSource yields runs of a stack plus waves, and the batch is held as ListedInputs, TakeCertified takes the stack once with an array of WavePoint.

Here I keep a single const stack from StackOfState(s, s.qFill) and fill waves[k] with {stack.q, s.scanV}. Since the stack no longer changes in the loop, velocities[k] comes straight from s.scanV. The rest stays as it was: if TakeCertified fails, or CertifiedZeroAtMiddle gives nothing, scanV goes back to v. A test should check that the stencil's certified decisions, and how much it takes from the prefetch, match the old behaviour for the same v and zeroSens.